When an operator saves text containing a character the database's Turkish code page (WIN1254) cannot hold, such as Cyrillic letters, the failure should not be an unclear one. The value should be refused before it reaches the server, with a Turkish message that names the field by its display label and quotes the offending character.

The operator-error table in `errorsForTheOperator` pairs an action with an `ErrorKind`, the Turkish message the operator sees, and a technical detail. Over-long text already maps to `TextTooLong` with a message naming the field. Nothing like that exists for characters outside the code page, so whatever the server or the encoding layer does with them probably reaches the operator unexplained. I want a new error kind for this case, raised on post before anything is sent. It should use the display label ("Adı Soyadı") in the message. The technical detail should keep the column name and the code page ("is not in WIN1254 (ADI_SOYADI)").

The check probably belongs in the post path. It should encode each text value with the connection's character set and report the first character that fails. The test mixes "Алексей" with "Şahin" on purpose. Ş is valid in WIN1254, but it comes after "А", so the test shows that only the first unencodable character, "А", is named, not that Turkish letters pass. The error kind and its Turkish wording also need adding wherever the other kinds are mapped to messages.